The ES 1.1 and ES 2.0 players each carry their own copy of the same logic. Each has its own code for reading a scalar row argument as its host type: an object name through a lookup, a float, a signed value or an unsigned value. Each also has its own way of working out how many values a row's parameter array must hold. The copies have already drifted. ES 2.0 multiplies by the values of each element and ES 1.1 does not. Fold both families onto one shared path in the generic row player, so that a fix in one place covers both.

Today the ES 1.1 player's TPlayItem for a plain Arg has its own Get. A Buffer role goes through CPlayback::GetEs1HostBuffer. A float uses F32, a signed host type I32, and anything else U32, which keeps only the low 8 bits for a byte. Array sizing is a separate piece. TValuesNeeded reads the row's ArraySizeOf. It static_asserts through ReadsArray/kArrayItem that a playable parameter array has SizedBy. It then returns either ValuesOfParameter of the named pname or the count clamped at zero. That count is never scaled by a per-element value. The ES 2.0 player does the same scalar reading through its own HostName<R> and sums kPerElement across items. So the two files implement one idea twice, in slightly different shapes.

The generic layer now provides HostItemAt<Host, R, Names>, which takes a names policy with a static HostName<R>. It also provides ValuesNeeded<PlayItem, Items, OfParameter>, which TEachItemPlayer calls itself when given a function pointer. On the ES 1.1 side I need a names struct, which I'll call SEs1Names. Its HostName<R> maps Buffer through GetEs1HostBuffer and returns Texture unchanged, since ES 1.1 keeps recorded texture names. It static_asserts on any other role, which matches kPlayable admitting only None, Texture and Buffer. Get then collapses to a single call.

This is a real behaviour change for Texture. The current code treats a Texture role like any unsigned scalar, so it reads U32 and casts. HostItemAt instead routes any non-None role through HostName and casts the result to Host. For textures that is the same value, so this should be harmless. I'll still check that every Texture-role holder in the ES 1.1 rows has an unsigned host type, as it probably does.

For sizing, the shared ValuesNeeded multiplies by the summed kPerElement of the row's items. An item that does not declare kPerElement counts as 0. So the ES 1.1 array item, DataOrPointer over SArrayPtr<T,1,1>, must declare kPerElement = 1, or every row would report needing 0 values and the length check would silently vanish. The Arg item needs no member. There is one subtlety. The old assert fired only when an array item was both an array and playable. The new one fires whenever perElement is nonzero, including on buffer-role arrays that kPlayable excludes. Those rows may then demand SizedBy even though they are written by hand. I should compile every ES 1.1 row to confirm none trips the assert. If one does, it needs SizedBy or a different approach. The new code also clamps a negative ValuesOfParameter result at zero through std::max<int64_t>, while the old code cast it straight to uint64_t. An unknown pname returning a negative number therefore now means "needs 0" instead of a huge number.

I prefer passing &ValuesOfParameter over keeping a per-family Needed template. The only thing that really differs between the families is the pname table, so one function pointer captures the whole difference. kArrayItem, ReadsArray and TValuesNeeded then go away.

Tests should check three things. A recorded buffer name plays back as the mapped host buffer. A texture name passes through unchanged. Floats, signed values and bytes read as before. On sizing, a pname-sized array such as glLightfv or glTexEnvfv should refuse a block that is too short and accept one of exactly the parameter's length, and a count-sized array should require count values.